The listing PDF check verifies only that the title and the column headings fit their boxes. Record values can still be cut off in the printed listing, and nothing notices. The sample records are also short, and some field widths do not match the real data files. For example, account names can be much longer than 40 characters, and addresses, phones and bank account numbers are wider too.

The listings should print realistic, long values in full: the longest account name in the general chart, long company paths, long document and payment-method names. The test should fail whenever a record value is cut.

The parameterised test WritesAPdfWithWholeHeadings lays out each listing template against sample records and measures every drawn item at 1200 dpi. It checks that the advance of an item is within its width, but only when the item's text is the title or one of the headings. It also checks that texts on one line stay at least a blank apart. The record values listed in `shown` get no width check, so a value that overflows its box passes. The sample data is also too tame to expose overflow. "CAJA Y BANCOS" and "DISTRIBUIDORA LA MONTAÑA S.A.C." fit almost any box.

The field definitions in the fixture are narrower than the files the program actually reads. In planFields, NOMBRE is 40 characters, but real charts of accounts have names well past that. BCTACTE is 20, and BANCOEF is 3 where the code is two digits. In ctacFields, DI and ADI are 50 and FONO and AFONO are 15. I'll widen NOMBRE to 80, BCTACTE to 30, DI and ADI to 60 and FONO and AFONO to 20, and narrow BANCOEF to 2. A value that is truncated by the field width could never reveal that the box is too small.

I considered adding a separate test for values, but it would duplicate the whole measuring setup. Instead, the existing loop will also treat an item as checked when its text equals any `Shown` entry's text. That reuses the exact same advance and width comparison. The match is by text, which is fine because the shown texts are distinctive. The accumulator and bank values sit in the not-shown list and stay out of this check, as before.

I'll also extend the data so each listing carries a worst case. The plan gets account 7761 with "Diferencia en cambio de inversiones permanentes en entidades extranjeras", which is the longest name of the general chart. The company list gets a longer name and a deep path under D:\CONTABILIDAD\EMPRESAS\2012. Origins get "COMPRAS E IMPORTACIÓN DIRECTAS", and the providers list gets a longer business name. Document types get "Ticket de máquina registradora", and payment methods get "Orden pago documentario - Ext.". The mixed-case entries matter because lowercase letters with accents measure differently from capitals. The Latin-1 bytes in the records, such as \xE1 and \xCD, must map to the UTF-8 expected texts.

Some expectations follow from adjusted templates. The plan headings read "Amarre Debe" and "Amarre Haber" instead of all caps. The "S" under "M.E." probably no longer centres, so its expectation drops Align::Center. The template files likely need wider boxes or smaller fonts so the long values fit. I still need to check each template against the new data, especially the plan's name column and the company path column. The adjacency rule could start failing once values get wider.

The test should pin down three things. Every shown value appears with its expected heading and alignment. No fixed text and no shown value has an advance beyond its box. Neighbouring items on a line keep a blank between them. The updated comment should say that values are covered now, not just the fixed texts.